When libdeflate makes a piece that cannot be reopened mid-stream, it is quietly made again by zlib, and nobody can tell how often this happens. I want that count readable. The zlib path also should not fail on levels outside 1..9 or on pieces over 4 GiB.

Today `libdeflate_deflate` does one thing for every piece but the last. If `to_flushed_piece` cannot reopen the stream, it calls `zlib_deflate` and gives no sign of it. The output is correct but slower, and it cannot be watched. Pieces are made in parallel, so I'll keep a process-wide `std::atomic<uint64_t>` with relaxed increments and expose a plain getter next to `deflate_parallel`. That is cheaper and less invasive than changing `DeflatedChunk` or the return of `deflate_parallel`.

The fallback path itself has two faults. First, `deflateInit2` gets the raw level, and zlib rejects values outside its range. That lands in `internal_error`, so I'll clamp to 1..9. libdeflate's side probably clamps already. Second, `avail_in` and `avail_out` are cast to `uInt`, which truncates above 32 bits. I'll feed input and output room in slices of at most `uInt` max and use `Z_NO_FLUSH` until all input is handed over. `written` must then grow by `room - avail_out` rather than be recomputed from the buffer size. The loop may only break once all input is in. A test should round-trip both encoders at levels -1, 0, 1, 9, 10, 12 and 99, and check that zlib gives identical pieces at 0 and 1, and at 12 and 9.